Running Python with "-W error::holmvane.HolmvaneWarning" (or "_holmvane.HolmvaneWarning") has no effect today. Python reads its -W options before the extension has created its warning category, so it prints "Invalid -W option ignored" and drops the option. Users who want our diagnostic warnings turned into errors, ignored, or shown once from the command line cannot do so. They have to call warnings.filterwarnings by hand after import. Options that name the category should take effect as soon as the module loads, with the same action:message:category:module:lineno meaning Python gives every other -W option.

Right now add_warning_category creates g_category and binds it as HolmvaneWarning on the module, and that is all it does. When Python parses sys.warnoptions at start-up, it cannot import holmvane.HolmvaneWarning. It skips that entry, though the text probably stays in sys.warnoptions. So the fix is to read sys.warnoptions again right after the category exists. For each entry that names our category, I register the filter myself with warnings.filterwarnings.

I want each option to mean what Python's own parser makes of it. I split on ':', trim spaces and tabs from each field, and pad to five fields. I skip any entry with more than five fields. I only act when the category field is exactly "holmvane.HolmvaneWarning" or "_holmvane.HolmvaneWarning". All other entries are left alone, because Python has already applied them. Where warnings._getaction exists, I pass the action through it so that short forms like "e" or "ignore" resolve the same way Python resolves them. Where it doesn't exist, I pass the raw string. The message field is re.escape'd. The module field is re.escape'd with "\Z" appended. An empty lineno becomes 0.

A bad entry, such as an unknown action or a lineno that std::stoi rejects, must not break module import. I catch per entry and also around the whole pass. That silently drops the bad option, which is about what Python does with invalid options anyway.

Tests should run a subprocess with "-W error::holmvane.HolmvaneWarning" and check that a diagnostic raises. They should also check that the "ignore" action suppresses the warning. A module field given with the category should limit the filter to that module. A malformed option should still let the import succeed.